The per-file steps of a run are locked inside the single-machine `Run` class: choosing and claiming result names, opening and checking an input, the two-entity test, and putting the kept and removed results in place, with their fallbacks and notices. quillmere-mpi has to do the same things, and today it can only copy this logic, so the two front ends can drift apart in what they skip, refuse, report or overwrite. These steps should be written once and shared, and the single-machine run should behave exactly as it does now.

Today `Run` does all of this itself. `PreparePaths` works out the first result name, notices when it is the input (then sets `overwriting` and counts extra hard links), picks free names for the output and the removed file, and claims both. `OpenInput` looks at the file kind and refuses folders with EISDIR and other kinds as "Bad file mode". It treats a missing file as a failure only in lines mode or for a reference, and it opens and decodes the text. `TestTwoEntities` pulls and cuts batches until it has counted two entities. `CommitRemoved` and `CommitOutput` finish and rename the results, retry numbered names when an old output can't be replaced, delete stale files, and send the other-name and hard-link notices. None of this depends on running on one machine, so it belongs where quillmere-mpi can call it too.

I'll move each piece into a free function or a `ResultNames` method. `ResultNames::ChooseFor` returns a `ResultPaths` holding the six values `FileState` already carries, and `PathsOf` packs them back so `ClearStaleResults` and `Unclaim` take one value. `ProbeInput` returns an outcome enum and leaves reporting to the caller. That matters because `Run` sends failures either into `collected_` (quiet) or to the observer, and MPI will probably route them its own way. `TestForTwoEntities` gets the batch pool as `take`/`done` callbacks, so it doesn't need to know about `Run`'s batch recycling. `ChangedWhileRead` moves out of the class for the same reason.

For committing, I'd rather not give the shared code an `OutputFile` directly. The MPI side may produce results differently. So `CommitResults` takes abstract `FinishedResult`s, and a small local adapter, `OutputToCommit`, wraps `OutputFile`: `PutAt` does `Finish` then `CommitTo` with the sync flag, `whole` is `!failed()`, and `Drop` discards. `Complete` then only applies what comes back. It forwards the notices, records the placed paths, adds folders to `folders_to_sync_` when commits are grouped, and on failure picks the step and reports once. The step choice has to match the old one exactly: the removed file fails at `write_removed`, a whole result that could not be placed at `kStepReplaceOutput`, and a broken one at `write_output`. The removed file must still go first and stop everything if it fails, so the input keeps all its data when the output can't replace it. `CommitResults` has to keep that order.

There are edge cases to check. The stamp is now taken before probing, for every kind of file, not only regular ones. A failed `GetFileStamp` on a missing file or a folder is ignored, so that should be harmless, but I want to confirm nothing reads `f->stamp` for a file that never opened. The size now comes from the probe instead of a separate `GetFileSize`. Previously `f->output` was set from `final_path()` after success. Now it changes only when `c.output` is non-empty, so a dropped output still does not clear it, and `Unclaim` still sees the claimed name.

The header also needs updating. It loses `CommitOutput`, `CommitRemoved`, `TellOtherName` and the static `ChangedWhileRead`, and includes the probe header. The build files need the new sources.

Tests should pin down that behaviour doesn't change. That means checking a missing file with and without lines mode, a reference that is missing, a folder, and a FIFO. A one-entity file should be skipped, and a one-entity reference processed. A read failure during the test should be collected when quiet and reported when not. On the commit side, cover the numbered-name fallback, other-name notices for both files, the hard-link notice when the output is not written through, stale output and removed files being deleted when nothing is made, a removed-file failure leaving the output uncommitted, and folder syncing when commits are grouped.